While a cell is being edited and the grid's window is already active, clicking another cell does nothing: the editor stays open, the typed text is not stored, and the current cell does not move. It only works when the click also activates the window. A click on another cell should behave the same either way: store the edit, close the editor, give the focus to the cell view and move to the clicked cell. When the grid's owner vetoes ending the edit, the editor should stay open, keep the focus, and the current cell should not move.

Today CellView's OnLButtonDown, OnLButtonDblClk and OnRButtonDown all return at once when m_pGrid->IsEditing() is true. That works only when something else closes the editor before the button message arrives. When the click activates the window, the mouse activation moves the focus off the editor first. The editor probably stores its text and ends the edit as it loses the focus, so IsEditing() is already false by the time the view handles the press. When the window is already active, no activation happens and the focus does not move, so the editor is still open. The view sees IsEditing() and ignores the click. The existing test only sends input through AfxSendMouseInput, which is the activating path, so it never caught this.

My fix is to have the view ask to end the edit itself, instead of just checking whether one is open. I plan a helper, EditorStaysOpen(), that closes the editor through the grid's normal end-edit path, storing the text and honouring any AllowEditEnd veto. It returns true only if the editor is still open afterwards. The three handlers then return early only in that case. One option is to make the view take the focus on button-down and rely on the editor's kill-focus handling. I'd rather not: that spreads the decision over focus side effects and makes the veto case harder to reason about. Routing the decision through the grid keeps the store-or-veto logic in one place. The focus should end up on the cell view after a successful end; I still need to confirm where that happens in the end-edit code.

Edge cases. First, when the owner vetoes, the editor must keep the focus and the current cell must not move. The press handler must not call SetCapture or start a selection gesture in that case. Second, when the window does activate, the editor is already closed by the time the view handles the press, so ending the edit again must be a harmless no-op. Third, double-click and right-button presses need the same treatment as the left button, so they cannot slip past an open editor either.

For tests, I'll add a fixture helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the view with SendMessage, which gives no mouse activation. The click-another-cell test will run both paths in a loop, resetting to cell (1,1) each time and typing a different character so each pass's stored text can be told apart. Each pass checks that the uppercased text was stored, that no edit is open, that the view has the focus, and that the current cell is (2,3). The veto test will switch to the non-activating click, since that is the path that now has to consult the owner. It will also check that the focus is still on the editor.

Whether anything else calls IsEditing() as a gate in the same way, such as keyboard or wheel handlers in the view, still needs a look.